The expert player's move choice can currently be changed by environment variables, apparently left over from tuning experiments. Stray settings can switch off the endgame look-ahead, rescale leave values, or make the expert exchange for blanks and S's. As a result, two runs with the same seed and leave file can play differently depending on the shell they run in. The expert should ignore the environment and always play by its one intended rating. The leaves command's header should describe leave values as worth to the turns that follow.

ExpertSearch reads four knobs through a small getenv/atoi helper. XNOEND zeroes the opponent in the endgame, which skips the LookOneReplyAhead step. XSCALE multiplies the leave value by a percentage inside the non-endgame rating hook, which is otherwise 10 times the score plus the value of the kept tiles. XEXCH turns on a pass over the result after SearchAllLines, but only before the endgame and when BagCount is at least RackSize. That pass values keeping only the '@' and 'S' tiles, adds XEXCHOFF, and calls Reset on the best move when its score is zero or its rating falls below that figure. With no variables set, these default to off, 100 and 0, so the expert plays the plain formula. Any setting, though, quietly changes play.

I'm taking all of this out rather than turning the knobs into real options. They were probes, and the leave values are trained against a single rating, so scaling them afterwards or bolting on an exchange rule breaks that link. The non-endgame rating moves into a shared LeaveRating call, so the expert and whatever produces the leave values can use the same formula. I still need to confirm that LeaveRating works out to 10 times the score plus the leave value, so that default play stays exactly as it is. The `<cstdlib>` include goes with the helper. The leaves command header changes its wording to say the values count for the turns that follow, not just the next turn's score.

A test should fix the expert's chosen move for a given game state and leave table. It should check that setting XSCALE, XEXCH or XNOEND leaves that choice unchanged, and that an endgame with a sole opponent still runs the reply look-ahead.